The converter command types and their run functions sit inside the nested `vetra::convert` namespace, unlike the rest of the tool's code, so every caller has to spell out the full qualification. Bring them into line with the rest of the code so callers can refer to them by their plain names.

Right now `AddImageCommand` makes a `vetra::convert::ImageCommand` and its callback calls `vetra::convert::RunImageCommand`. The font and screen registrations do the same, and so does the build-tools code that drives the converters from the manifest. Those are the odd ones out; the surrounding code, such as `CPackWriter`, is used without any namespace. So I take the namespace off the convert headers and definitions, and then drop the qualification at every call site. Going the other way, with using-declarations or aliases at each caller, would leave the nesting in place and only hide it.

The tune path in the build tools changes along with this. It currently fills a `vetra::xm::TuneOptions` and turns an error string into a `runtime_error`. It should become a direct call to `CompileTuneFile` with the source and output paths, taken from `xm/tune_file.h`. How that function reports failure still needs a look, so the build keeps failing loudly on a bad tune. Nothing about behaviour should change. The thing to check is that everything compiles with no leftover `vetra::` references and no clashes with existing unqualified names. After that, the existing converter tests should pass unchanged.